Field validation reports failures through a global notifier. It also takes a callback that moves the focus. Because of this, every caller and every test has to install and later clear a process-wide notifier, and capture focus moves on the side. The validation result should instead carry everything the window needs: whether the fields are valid, the operator's message, and which control should get the focus at what position. The window then decides how to show the message, and tests need no global state.

Today ValidateFields returns a bool. When a confirmation value does not match, it sends the text "Valor de Confirmação Inválido" to whatever Notificador was set with DefineNotificador, and it calls a moveFoco callback with an rResultadoValidacao that holds Foco and Posicao. The test has to subclass Notificador to record texts, register it, collect focus moves through a lambda, and reset the notifier to nullptr at the end. If it forgets the reset, or if tests run in parallel, the global leaks between tests. The same pattern is being taken out of the server-call tests, the file-deletion tests and the attachment tests, so this is part of removing the notifier dependency across the code base.

I want ValidateFields(campos, confirmacoes) to return the rResultadoValidacao itself. It will gain a Valido flag and a Mensagem alongside Foco and Posicao. An alternative would be to keep the bool and pass an out-parameter or a notifier interface. But rResultadoValidacao already describes the failure, so extending it keeps a single value that the window can act on: show Mensagem, then move the focus. Callers of ValidateFields still need a look, since they must now show the message and move the focus themselves where the callback used to do it.

The test should pin down the failure case: one "NU" field with value "123", digit check "DUPLDIG", and confirmation "12". The result should not be valid, the message should be exactly "Valor de Confirmação Inválido", Foco should be Confirmacao, and Posicao should be 0. After the confirmation is set to "123", the result should be valid with an empty message. An empty Mensagem on success matters because callers will probably show the message only when it is non-empty. The include of foundation/UNotificador.h is no longer needed in the test.